Helpers for running commands and opening documents spin the event loop before and after their work. Other handlers, timers or a quit request can then run in the middle of the call and find the caller's state half-changed. They should do their work and return, with no hidden event processing.

In mmShellExe, RunAndWait calls platform::DoEvents both before and after platform::RunAndWait. OpenDocument calls it after platform::OpenWithDesktop. Each of these is a re-entrancy point, so pending events run inside the caller's stack. The same pattern is scattered through other modules: settings reads, the file-type load, the list sort, and startup. I am taking these calls out across the project instead of guarding each caller against re-entry. Adding QPointer checks or generation counters after every pump only hides the problem, and the sort's generation check exists only because of its own pump.

Here, RunAndWait returns platform::RunAndWait(commandLine) directly and keeps Q_UNUSED(windowStyle). OpenDocument returns handled && platform::OpenWithDesktop(file), so an unhandled type still short-circuits without opening anything. With no other use left, the DoEvents include goes too. A test should pin down that OpenDocument still returns false, without launching, when no default application is usable.